Saving and reading a project loses or corrupts some of what the user typed. A header, additional text, currency or picture path with characters the project file's encoding cannot hold should still save: each such character becomes "?". A text made of a single such character must not read back as "?" alone, because that means "no text". Large or negative a0 and tau0 values must survive a save and a read, while non-numbers such as nan, inf or hex read as zero. Saving over a write-protected file must fail and leave it unchanged.

The project writer puts the currency, the header and additional text lines and the relative picture path into the file as they are. The file format has a fixed character set, so a character like an arrow or the rouble sign has no faithful form in it. What happens to such a character on the way out probably depends on the lower text layer and still needs a look. I want one explicit rule applied in TallennaProjekti. The text first goes through a conversion, FileText, and only then is split with TextLines or written to its record. Each character the file cannot hold becomes "?".

There is one trap in that rule. A text that is "?" and nothing else reads back as "no text". So a header or currency consisting of a single unrepresentable character would silently vanish after a round trip. FileText has to notice when the converted result would be exactly "?" and write "_" instead. A longer text keeps its "?" marks. That holds even when one of its lines is only "?", as in the additional-text case "Pinta-ala → 120 m²\n→", which should read back as "Pinta-ala ? 120 m²\n?". The 18-character limit on the currency stays as it is, and the existing case with mixed line ends stays alongside the new one. So the text test becomes a small table of cases that share a temporary folder. Each case writes a fresh KaikkiData, then reads it into one that has been through Uusi first, so every field starts from a known state.

The defaults record is the second concern. The earlier layout copies the default energy price into every space, so a price like 1e99 would make the saved project unreadable. Reading therefore zeroes the price and efficiency when they fall outside the record range. a0 and tau0 go into no such record, so they have no reason to be limited. The reader should take them whole, including something like -4.5e13. The current test only uses 0.8 and 1e12, so it never shows how those two behave at the extremes. I suspect they pass through the same range rule as the other two; that needs checking in the reader. I also want a value followed by junk, "-4.5e13 x", to read as its leading number. Text that is not an ordinary decimal number should read as 0.0: "1e400", "nan", "inf", "0x10" and "x". That probably means the parse must reject overflow, non-finite results and hex forms rather than accept whatever strtod gives. The test then saves a copy, reads it with a log, and checks that the log is empty, one space remains, and a0 and tau0 are unchanged.

The third part is saving over a write-protected file. The text-file writer replaces the target through a temporary file. A plain rename would replace a file with mode 0444 regardless of its permissions. The writer should refuse when the target may not be written, keep the target's mode and write through symlinks. Those behaviours are exercised at the text-file level. At the project level I only need TallennaProjekti to return -1 for a 0444 file and leave its bytes alone. Like the other failures, it must also keep projectFile's name pointing at the file that still holds the project.

The fuzzer that reads, writes and reads again only needs its temporary files held in named FuzzFile objects, so they live for the whole run. Its round-trip check must still hold with the new text rule and the finer number parsing.

The tests should pin down a few behaviours. The "?" replacement appears inside longer texts and on lone lines of multi-line text. The "_" fallback replaces a whole text that would read as "?". a0 and tau0 keep big and negative values through a round trip, and the five non-number forms read as zero. A protected file keeps both its content and the project name unchanged.